After Create Copy, the new image document's view does not show the copied image properly. The copy only calls UpdateAllViews, and the display view never rebuilds its processing pipeline from the new record. The view should be tied to the copied record and show its images and adjustments right away, as it does for an image opened from a file.

Today CImageDoc::CopyFrom copies settings, images and tags into record_ and works out rawImage_. It then calls UpdateAllViews(nullptr) and points the palette at the record. The comment claims the views pick up the copy on their next update, but nothing sets record_.view or asks the display view to build its pipeline. What the view draws is probably stale or empty. I want CopyFrom to find the first view, and if it is a CImageDisplayView, set record_.view to it, call BuildPipeline with kHintBuildAll, and only then UpdateAllViews. If there is no view, or the first view is another type, I skip those steps and still set the palette target.

For the view to talk to its document without depending on CImageDoc itself, I make CImageDoc also implement IImageViewDocument from image_view.h. GetImageRecord, IsRawImage and SetShortTitle become overrides. The override specifier makes the compiler check that those signatures match exactly. I also switch PaletteTargetKind to an enum class and update the call sites in OnOpenDocument and OnCloseDocument. A test should do a Create Copy and check that the view's record is set and the pipeline is built before the first paint.